Dialogs that are centred over their owner can end up partly off the screen when the owner sits near an edge or the dialog is larger than the space around it. Dialogs shown as child windows with a title bar also cannot be dragged by it. Both should behave as on Windows.

When a dialog has an owner, CreateDialogWindows centres it over the owner's window rectangle, or over the screen if the owner is not really visible. It never checks that the result stays on the screen. I use the shared KeepInside helper to clamp that centred rectangle to the full screen, the same way CenterWindow does. If the dialog is larger than the screen, its top-left corner is pinned inside, so the caption stays reachable.

DialogProc answers WM_NCHITTEST with HTCLIENT on its own. Because of that, the default handler's new hit test for child windows with a caption never runs for dialogs, and the title-bar drag in input conversion would never start. I drop that case so it falls through to ::DefWindowProc, which probably resolves to the framework's handler; I still need to confirm that. Windows without a caption, or top-level ones, still get HTCLIENT there.

Tests should cover three cases. An owner near the screen's right edge should give a dialog fully on screen. An oversized dialog should land at the screen origin. A caption-bearing child dialog should report HTCAPTION on its title bar and follow the pointer while dragged.